The glob tool accepts patterns of any length and any number of brace alternatives. A pathological pattern, such as a long run of `*{,}` or thousands of stars, can make matching explode and stall the agent. Such patterns should be refused up front with a clear "Invalid glob: …" message that states the size found and the limit. A malformed pattern should still get its own syntax error first. The longest pattern that is allowed must still finish quickly over a workspace of many thousands of files, so that a model's bad guess cannot hang a session.

I don't trust the glob matcher as it stands to stay cheap on hostile input. A pattern with many stars or many brace groups probably costs far more than its length on paths that almost match, because each star can consume any run and each alternative opens another branch. I want two cheap limits checked before any matching starts. The pattern may be at most 4096 bytes: 4096 stars are accepted and 4097 are refused. Brace alternatives, summed over all groups, may number at most 1024. The messages name the actual figure, for example "pattern is 4097 bytes long; at most 4096 allowed" and "brace groups hold 1025 alternatives in all; at most 1024 allowed".

I count alternatives as a sum rather than a product on purpose. With a product, 512 `{a,b}` groups would be 2^512 and the limit would refuse ordinary patterns. With a sum they come to exactly 1,024 and pass. One more `{c}` group tips the total to 1025, and so does a single group of 1025 entries. The order of the checks matters. Length comes first, so the 40003-byte `*{,}` pattern reports its size. Syntax comes before the alternative count, so 600 `{a,b}` groups followed by a stray `[` report the unclosed class at offset 3000. That error helps the user more than the count does.

A limit only helps if the allowed worst case is actually fast, so I also want a heavy test. It builds 100 directories of 100 files, all named with plenty of `a`s, and runs `*a` repeated 2000 times, a 4000-byte pattern. The expected output is "No files matched." The test runs inside the shared measuring helper from support/child_usage.h, which the other heavy tests also use, and it asserts under 2 CPU seconds. The timing check is skipped under AddressSanitizer, where the numbers mean little. If the matcher backtracks naively, this test will fail, and the matcher probably needs a look so that star matching stays close to linear per path.

The refusal cases belong in the normal GlobToolTest. The timing case goes in a GlobToolHeavy subclass so it can be filtered separately, like the heavy tests beside it. Each refusal is compared against the whole ToolOutput::error value, and the accepted cases just assert there was no error. When a refusal case fails, it prints only the first 40 characters of the pattern rather than kilobytes of stars.